The program has no way to open the desktop's volume control or any other outside program through its desktop services, so a volume command cannot start a mixer. Tests also cannot see or fake such starts. It should start the program without waiting on it and report when that fails.

Today Desktop can open a file or URL and read or set the clipboard, nothing more. RecordingDesktop logs each call as a DesktopCall whose kind is OpenFile, OpenUrl or SetClipboardText. While setFailOpens is on, openFile and openUrl return false. A volume command needs to launch a mixer, and calling QProcess directly from the command would put it beyond what tests can record. So I'm adding a startProgram(program, arguments) virtual to Desktop. The session desktop uses QProcess::startDetached so the mixer runs on its own and outlives us, and a false return lets VolumeCommand show a start-failed message.

In RecordingDesktop I route startProgram through the same open() helper with a new StartProgram kind, so setFailOpens covers it too. The DesktopCall only keeps one string, so I store the program there and keep the program plus its arguments in a separate started_ list. The existing test should then also check, while opens fail, that startProgram returns false, that the StartProgram call lands in order after the other calls, and that startedPrograms holds "/usr/bin/mixer" with "--tab=1".